The MarkTone test for a piece covering half the middle asserts an exact coverage fraction as well as the blended tone. This over-specifies the test. It should check only the visible result, the tone over the board, so it stays readable and does not break needlessly.

Right now APieceCoveringHalfTheMiddleMixesWithTheBoard measures the piece over a 20 by 20 rect. It then checks two things. First, tone.coverage must be within 1e-9 of 0.5. Second, MarkTone::Over(tone, 50) must land within 1 of 150. The tight coverage check pins how Measure arrives at its fraction, which is an internal detail. What the test name promises, and what a player sees, is the mix, and the Over check already covers that. If the way coverage is counted ever shifts slightly while the blended tone stays right, the test would fail for the wrong reason.

I'll drop the coverage assertion and keep the Over check with its tolerance of 1. I'll give it a message saying it expects half the piece's tone and half the board's, so a failure explains itself. The check that a rect outside the picture has zero coverage stays, because that edge case is about behaviour, not arithmetic. Other tests are getting the same kind of trimming, so this fits that cleanup.